Every test that needs a throwaway directory builds its own. The file utility tests call mkdtemp in SetUp/TearDown, and the stream tests carry a private TempDir class. The shared ScratchDirectory and the small file read/write helpers sit in the crypto test helpers, which pulls Boost.Filesystem and stream headers in there. I want one shared scratch-directory facility, kept apart from the crypto code, used by all of these tests.

The crypto test helper unit currently does two unrelated jobs. It holds the OpenSSL helpers such as aes256CbcDecrypt. It also holds ScratchDirectory, which makes a Boost unique_path under temp_directory_path and calls remove_all with an error_code in its destructor, plus writeTestFile and readTestFile. I will move ScratchDirectory and both file helpers into their own support unit, then drop their declarations from the crypto header and the fstream, sstream and boost/filesystem includes from its source. Anything that still uses these helpers through the crypto header needs a look so it includes the new one. Simply deleting the duplicates would leave the helpers in the wrong place.

In the stream tests, TempDir becomes ScratchDirectory, and file() keeps the same shape of path. The wide-path test used dir.file("") + "/", which would yield a double slash with ScratchDirectory's file(), so it should use path() + "/" instead. In FileUtilsTest, scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() and member order matters. put() switches to writeTestFile. Empty content must still create the file, and truncate plus a successful open should give that. The existing tests should keep passing. A check that the directory is gone after destruction would pin down cleanup.